After a long silence closes the audio device, the next sound has to reopen it. If that reopen fails, for example because another program has taken the device, all later sounds stay silent for the rest of the run. Losing that one sound is acceptable, but the sound after it should try to open the device again and be heard.

Today ResumeSdlAudioDevice returns nothing. When the device was closed during a long silence, it calls OpenDevice and ignores the result. WakeAudioOutput has already cleared the paused flag through its exchange, so if the reopen fails the output believes it is running. Every later wake then sees paused as false and returns early, and nothing ever retries the device. The fix is to have ResumeSdlAudioDevice report failure. It returns false when the subsystem is not up or OpenDevice fails, and true otherwise. WakeAudioOutput then sets paused back to true when the resume fails, so the next sound goes through the resume path again. This seems better than retrying in a loop or on a timer, because wakes already come with each sound.

The header declaration and its comment also need updating. I also want an IsSdlAudioDeviceOpen query, guarded by deviceLock, so a test can watch the device close and reopen. The test should wait for the silence to close the device, then shut down SDL's audio subsystem so the reopen fails. A sound at that point should leave the device closed and the output paused. After the subsystem comes back, the next wake should open the device, and the mixed frame count should advance.